The two C entry points for saving a reader's profile to a file and loading one back, QnReader_ExportProfile and QnReader_ImportProfile, each carry the same block of guard and reporting code. That block clears the report, takes the reader for use, rejects a missing reader or path with a message, and then writes the outcome and returns 1 or 0. Because it is written out twice, a fix to one copy can easily miss the other. The two calls should share one implementation of that handling. Their results and report texts must stay exactly as they are for callers.

Right now both exported functions open the same way. They call writeText with an empty string to clear the caller's report buffer, hold a qn::handle::Use on the reader, and if the handle is not usable or path is null they write either "no reader" or "no profile path given" and return 0. Otherwise they run qn::handle::exportProfile or qn::handle::importProfile into a local std::string, copy that into the report and return 1 on success. The only difference between the two is the single call in the middle.

I want to pull that shared framing into one helper in the internal section beside outcomeCode and serialOf. It will take the reader, path, report buffer and size, plus a callable that gets the outcome string and returns whether the step succeeded. I'm making it a template on the callable rather than using std::function or a function pointer. The lambdas need to capture reader, addr, path and, for export, overwrite, and a template keeps that simple with no type erasure. The Use guard is created inside the helper and lives through the whole call to the step, so the reader is held for the entire export or import just as before. The lambda reads reader->link only after the guard has checked it.

The order of checks has to stay the same. The report is cleared first. A failed Use takes priority over a missing path, so the no-reader message wins when both are missing. The 1/0 return convention stays too. A test should call both functions with a null reader, with a null path, and on a successful and a failing step. It should check the return value and the exact report text in each case. It should also check that a report size of zero is still accepted, as writeText allowed it before.